When the device confirms an EEPROM write, the "Write to EEPROM successfull" message pops up before the dialog's fields have been updated from the incoming words. The box therefore sits over stale values, and the user is told the write succeeded while the controls still show old data. The confirmation should appear only after the dialog shows the current record.

Right now, `DeviceDialog::Take` checks early whether the incoming block covers `kWordEepromControl`. That block must not be local, a `Pending::kEepromWrite` must be outstanding, and the record must carry the `kStored` bit. When all of that holds, it calls `Complete` and then `MessageBox` right away. Only afterwards do `RefreshFields`, `RefreshDevice` and the `kDevTime` text update. `MessageBox` probably blocks, so the user reads the success message in front of controls that have not been refreshed yet.

I'll evaluate the condition once into a `stored` flag and keep `Complete` where it is. That way the pending state is still cleared before the refresh, just as today. Only the message moves to after the time text is set, and before the `local` early return, which `stored` already excludes. I'm not moving the whole block down, because completing the operation first may affect how the refresh paints things. A test should feed a block containing the control word with `kStored` set during an EEPROM write. It should check that the message appears once, and only after the fields show the new values. It should also check that a local block, or one arriving with no pending write, shows no message.